The soil salinity graph (the CrA group) can only show seven curves, CrA through C2*. Salinity results now carry an eighth series, C3*, which the graph cannot draw, name in its legend or give a colour. Asking for the legend of column 8 is rejected as out of range. The graph should show C3* as an eighth curve with its own legend entry and a colour that is easy to tell apart on white from the other seven. Group files written before C3* existed must still open and draw as before.

Right now every group style is built for exactly seven columns. `GroupStyle::names` holds eight entries, with element 0 unused and columns 1 to 7 after it. The colour tables `kSalinityColours`, `kDischargeColours`, `kFlowColours`, `kIrrigationColours` and `kNavyColours` are each eight entries long. `LegendText` throws `RangeError` for any column above 7. So even when the reader delivers a C3* series, nothing here can give it a name or a colour. The literal 7 and 8 also appear elsewhere, for example in the round-trip test loop `i <= 7`.

The salinity group is the only one that gains a column. Still, the style struct and the tables are shared, so all of them have to grow together. I size every table and the names array as `kGroupColumns + 1`, so the eighth column is reachable by column number the same way as the others. `LegendText` checks against `kGroupColumns` instead of 7. The tests should loop to `kGroupColumns` as well, which gives one number for the column count and not several literals that can drift apart.

For C3* I add a dedicated colour, a brown (150, 75, 0), kept next to `kLightOrange` with the graph's other own colours. The colours already used by the salinity group are blue, green, red, lime, silver, fuchsia and the light orange. Reusing one of them, or navy, would make two curves hard to tell apart. Every other group gets an empty name in the eighth slot, like their other unused columns, and the discharge, flow and irrigation tables get an empty colour there. The Cxf group shares `kSalinityColours` but has no eighth series, so its eighth name stays empty. I still need to check that the drawing code skips a column with an empty name or no data, rather than drawing a brown line for it. `LegendText` with a factor above 1 on an empty name also deserves a look, since the name is returned without a suffix only when the factor is at most 1 or the key is A.

Older files are the main edge case. A CrA file written before C3* has only seven columns. The reader should therefore count the columns the rows actually hold. It keeps the older column count unless some row has non-blank text beyond the seventh cell, and only then reads the full count. That way an old file opens with seven series, and the eighth column is simply absent, not read as zeros.

Alongside this, the group's own time frame moves to `GroupNs`, `GroupNy` and `GroupTs`. `WriteLines` counts with `GroupLineCount`, because reading an input file sets `LineCount` and `Ns`/`Ny`/`Ts`. That could make writing a group afterwards use the wrong values. The comment on `StoreGroupFile` and the existing tests need to follow that rename.

Tests should pin down several things. `LegendText(GraphKey::CrA, 8, 1)` returns "C3*". Column 9 and column 0 still throw `RangeError`. A non-salinity group gives an empty name for column 8. A seven-column CrA file opens with a `SeriesCount` of 7, while one with an eighth cell filled opens with 8. The 400-row round trip still gives the same bytes and the same values across all `kGroupColumns` columns.